The per-pile load and moment rows are cleared one pile after another on a single thread by reset_dl and reset_sm. That first write decides where the pages of those arrays live. When the pile solves later run across a team of threads, most of them read memory that was placed near the clearing thread. The clearing should be spread over the same team, pile by pile, so each pile's rows start out near the thread that works on it.

Today reset_dl zeroes DLVALY and DLVALZ over pile_nodes(ip) points for each pile from 1 to NPILES and resets KDLSET. reset_sm does the same with the SM arrays and KSMSET. Each pile's rows are independent, and each pile writes only its own entries. So the outer loop over piles can be split across a team without changing what gets written. Because this is probably the first touch of those pages, splitting it statically the way the solve splits piles puts each pile's rows near its worker. The work areas are getting the same first-touch treatment, built per thread number in WRKFIT.

I use schedule(static) with num_threads(NTHWRK(npiles)) so the team size matches whatever NTHWRK chooses for that pile count. A dynamic schedule would scatter the placement. I read NPILES into a local first so the loop bound is a plain value. I still need to check that the pile loop in the solve also uses a static schedule and the same NTHWRK sizing, or the placement gains little. A test should confirm that after either reset every DL/SM entry and every KDLSET/KSMSET is zero, both for one pile and for more piles than threads.